The animal record's grids show dates with a two-digit year, such as 01/02/24. This applies to the guides (movement documents) grid and the occurrences grid. A two-digit year is ambiguous and reads poorly next to the rest of the application. These grids should show the full four-digit year (01/02/2024) so that users can read and compare dates in an animal's history without guessing the century.

Today `FichaAnimal::CarregarGuias` fills the grid with each guide's date as dd/MM/yy. The tests in `GuiasAnimalTest` pin that format: "01/01/23", "01/02/24" for the Mod.253, Mod.376 and Mod.255 rows. The same holds for `CarregarOcorrencias`, whose expected rows carry an occurrence date and, in three of the four rows, a second date in the short form. The cause is probably a shared date-to-text formatting choice used when the grid cells are filled. It is better to fix that once, so both grids change together, than to patch each loader's format string. Whether other grids built on `GrelhaFicha` use the same path still needs a look. If they do, they will change as well, and their tests must be updated to match.

Only the rendered text should change. The row order, the split of a Mod.255 declaration into separate Entrada and Saída rows, the number kept as text ("0000011"), and empty cells for missing dates all stay as they are. The tests should assert the exact four-digit strings for every row of both grids. They should still check that the Mod.255 declaration yields exactly two rows. Sorting by date is unaffected, because it works on the dates and not the text, and the order in the occurrences test stays the same.